The check and compat commands each parse --json and --warnings-as-errors themselves and each decide on their own how to print diagnostics and what exit status to return. That logic is duplicated and can drift between commands. Both should accept these options and report through one shared path, with the same output and exit status as they give today.

Right now run_check keeps its own as_json and warnings_as_errors booleans and matches the two option strings in its argument loop. At the end it calls print_json or print_lines on the Diagnostics, then returns exit_status(warnings_as_errors). run_compat does almost exactly the same, except that in text mode it also prints summary(). Because the option parsing and the printing sit in each command, adding an option or changing the format means editing every command separately.

I'll put the two flags in a small ReportOptions struct with a take(argument) method that sets the matching flag and returns true when the argument is one of them. In the loop, --plugin is still tested first, so take only sees what is left. I'll also add a Diagnostics::report(options, with_summary) method. Compat passes true so its summary line stays. Check passes false, since it printed no summary before. After that, print_lines, summary and print_json can become private. A test should show that check and compat still produce the same output and exit codes as before, with and without each flag.